The flow command executors read the stage's scroll axes and character list from a process-wide current world, not from a world handed to them. That means a command can only run against whichever world happens to be current, which makes the movement commands hard to test in isolation and ties them to global state. Commands should act on the world they are given. When no world is supplied, they should behave as if the stage had zero-sized scroll axes and no other characters, instead of reading a global.

Right now RunFlowCmdFrame takes only the character, the flow and the command state. The executors then reach for global state themselves. TargetPoint reads CurScrollX and CurScrollY for point-mode moves. WalkTurnVelocity walks lpWorld->lstStageChara to find the carrier at a wall, and it reads the current scroll axes to find the ledge row. None of this can point at a different world, and it silently depends on whatever lpWorld is set to.

My plan is to thread a cWorldState pointer down from the entry points into the executors. RunFlowCmdFrame and GroundTurnMoveStep each gain a world parameter. cFlowCmdRun::Step forwards it, and it travels inside FLOWSTEP so StraightMoveProc can pass step.world to PointVelocity. The scroll lookups go through small helpers that return a zeroed NoScrollAxis when the pointer is null. That keeps the null case well-defined, and it avoids falling back to the global inside the executor, which would just hide the dependency again. SetTarget, StartTriggeredFlows and StartTriggeredFlowsBy also take the world, so every caller has to change. That covers cPlayServices and the recording test double, the frame helpers in the fixtures, and the flow-condition tests. In tests I simply pass the fixture's lpWorld, so behaviour there is unchanged.

In this test file the circle, charge and step-counting tests call RunFlowCmdFrame directly, and the in-line versus whole-step ground-turn comparison calls GroundTurnMoveStep. All of them get lpWorld. The ground-turn test must still see the in-line GroundTurnMoveProc and the full GroundTurnMoveStep produce byte-identical state and speed. Both paths need the same world for that to hold, so it is worth checking that the world the in-line path reads is the same lpWorld.